The claims-totals statistics print (QZTOKEI2) can run past the right edge of the paper. This happens when the user enters a long comment, such as 60 full-width letters, or picks a data file with a long name or a deep path. Each printed row should stay inside the page width. A row that is too long should be cut and end with "+". The head row should keep its date and time at its end. The data file written to disk must still hold the full, uncut comment and rows.

Today the statistics print appears to write each row as it is. A comment of 60 full-width letters after "条件など　" is probably wider than the paper, and so is a head that embeds the data file name before the date and time. Nothing seems to measure the text against the page, so the end of the row is lost off the right edge. Other printing programs are being brought to the same rule of cutting with "+". I want this one to match.

The head needs care. A plain cut from the right would drop the date and time, which are the useful part. The file name inside the parentheses is the thing to shorten. It should end in "+)" followed by the date and time. The comment row can be cut at the end, with a trailing "+". I must cut only the printed text and not the rows written to the data file. That file is read later and has to keep the comment whole. Cutting the strings before they are saved would be simpler but wrong. The width should be measured with the printer's own font metrics for each text op, not estimated by counting characters.

The test should run with a 60-letter comment and a long file name, and expect seven printed rows. Row 0 should start with the head text and the start of the file name and end in "+)  2026/01/05  9:03:04". Row 1 should start "条件など　架架" and end "+". For every text op, x plus its width should be within the page width, with a small tolerance. Line 2 of the data file should still hold the full comment. An end-to-end test run through the menus with a deep folder path should check the same points.